After an update, the restarted launcher comes up in the background priority instead of the priority the user ran the old launcher at. The swap itself should stay in the background, but the launcher the user gets back should run like the one they started.

Today `StartScriptDetached` calls `StartDetached` with no priority, so it gets the default, probably `kIdle`. The update script then runs at the lowest priority. A process at that priority cannot give a higher one to what it starts, because raising priority needs a right users seldom have. So the new launcher the script starts inherits the lowest priority too. Also, `kNormal` currently tries to set nice 0 and ignores failure. That quietly resets a launcher that started with a negative nice, and does nothing for one started with "nice".

I'll make `kNormal` mean "keep this process's own priority", with no `setpriority` call. `StartScriptDetached` will pass it explicitly. The script is then responsible for lowering the priority of its own swap steps only, so the update script builder probably needs a look. The header comments must say all this.

Tests should check three things. `kNormal` started from a child at our nice and at a raised nice (capped at 19) keeps that value. `kIdle` gives 19 in both cases. A real update script run reports 19 for its pause and our priority for the relaunched launcher.